When a user saves a held system back into a file, any comment of theirs before the first row that contains the word "Tipp" gets lost. A line like "# Tipps für Samstag" or "# Tipp von Oma" ends the saved head early, and every comment after it goes missing too. So a file this program wrote, once imported and saved over itself, no longer comes back byte for byte. The head should end at the first real row line, in any form the windows write it, and not at a word inside a comment. Comments after the first row should still be left out.

Today SystemdateiText walks List2 and stops at the first line where find("Tipp") succeeds. Lines with no "#" go through kopfAlsKommentar. Comment lines are copied unchanged, except for an earlier save's three-line import header, which gets replaced. This works as long as "Tipp" only ever shows up in row display lines. But a user's comment is free text, and German comments about lottery tips use "Tipp" and "Tipps" all the time. Such a comment cuts the head short, so it and everything after it up to the rows is dropped when saving. That breaks the promise in the header that a saved file comes back byte for byte.

A narrower substring check, say " Tipp" with a leading blank, would still hit plenty of prose. What I want is to recognise the row lines themselves. The windows write them in two forms. One is " Tipp" plus the row number right-aligned in five places plus ":" (Systemanzeigezeile for a system file; a renumbered system writes the same prefix). The other is " Tipp:" plus the number as four digits, which is what a system window hands over. I'll add IstReihenanzeigezeile to the header so tests and other callers can use it. A line holding "#" is never a row line. Otherwise the line must start with " Tipp". Then either ":" follows, then digits, then the end of the line or a blank. Or blanks follow, then digits, then ":". This needs ziffernUeberspringen, which currently sits further down the anonymous namespace next to gespeicherterImportkopf. I'll move it up next to Zweistellig so the new function can use it.

Edge cases for the predicate: " Tipp18564: ..." has no padding blanks, which is fine because zero or more blanks are allowed. A bare " Tipp:0001" counts as a row. " Tipps: 3" does not, and neither does " Tipp:" with no digits. " Tipp    : 03" fails because digits must come before the colon, and " Tipp    1 03 11" fails because the colon is missing. A line without the leading blank does not count. "#Tipp:0001 ..." and a row line carrying a "# comment" tail are not rows either, since the "#" rule wins. A header line like "9 Systemzahlen in 12 Tippreihen" is no longer a false stop. An empty string is not a row. Comments that come after the first row stay out, exactly as before, because the loop still breaks there.

I should update the header comment on SystemdateiText so it describes the new stop rule and says that comments after the first row are left out. I'll also document the two row forms on the new declaration.

Tests should cover three things. First, a saved file with "Tipp" comments in its head round-trips byte for byte. Second, a "Tipp" comment placed after the first row is still dropped. Third, a table of lines checked against IstReihenanzeigezeile, covering each accepted form and the near misses above. The existing round-trip cases table gets a case with such comments too. At the window level, frmGewinnliste should show that dropping the file in and saving it over itself gives the same bytes back, with only the overwrite question asked.